With all eight COM names held, the help text says nothing of what a new serial device gets. It only says a new device takes the lowest free name, and says nothing of how --port and --simulate affect a name another device holds. Users need both rules documented.

UsageText tells users that without --port a device keeps its first COM name, kept in $XDG_CONFIG_HOME/velnor/com-ports, and that a device never seen before takes the lowest free name. That leaves two questions open. The first is what happens when no name is free, with all eight held. The second is whether naming a held name with --port or --simulate takes it away from the device that holds it. The assignment logic is probably changing elsewhere so that a full table gives the new device the name of the device absent longest, and overrides last for the run only. Those rules need to be stated here, and I still need to check that the code really behaves this way.

I am extending the existing sentence about new devices rather than adding a new paragraph, and I keep the explanation of "absent longest" in the same place. A test that checks the usage output should match the new wording. Separate tests should pin down eviction of the longest-absent device when all eight names are held, and check that a --port override leaves the stored name unchanged.